The single-instance hand-over should only ever reach the same user's running instance, and it should say why when it fails. Today the first instance listens on a loopback TCP port and writes the port into the lock file. Any local user can connect to that port, and a later start can reach whatever process now holds a port recorded earlier. The listener also serves one connection at a time, so one slow client holds back real requests for its whole time budget. A second start that fails only learns "no", with no reason it can report.

Today the first instance binds 127.0.0.1 on a port the system picks, and `write_instance_lock` stores "<port> <token>" in "instance.lock". A second start in main first calls `hand_over` once without retrying. Only after that does it try `take_instance_flock`. If the flock is held elsewhere, it retries for up to 2 s. `serve_instance_connection` handles a single accepted connection inside a 2 s budget, and the thread loops over these one at a time. `hand_over_to_running_instance` returns a bare bool.

The trouble comes from the transport and from the order of the steps. A loopback port is not tied to a user or to the data folder, so any process on the machine can connect to it. The port number in the lock file can also outlive the instance that wrote it. Trying the hand-over before the flock makes this worse, because a start with no running instance still reads that file and connects to whatever answers. The serial loop has its own limit: a peer that trickles bytes occupies the only server for the full budget.

I'll move to a Unix stream socket, "instance.sock", inside the data folder, which is 0700. Both sides check the peer's credentials. The listener refuses connections from another user, and the client checks that the listener runs as `owner` before it sends anything. The flock is taken first and becomes the single authority, with three outcomes instead of an optional. Taken means we are the first instance. HeldElsewhere means hand over. Unavailable means we cannot tell whether an instance is running. How main should treat Unavailable still needs a look. I could keep TCP and add identity checks, but the port would still point at no particular folder. An abstract-namespace socket would give up the folder's permissions. Binding to a path in the data folder ties the channel to the same place the flock guards. The lock file now holds only the token, so the port parsing goes away.

There are several edge cases. The socket file an earlier instance left behind must be unlinked before bind, and only while holding the flock, which is why `listen_for_instances` says so. `sun_path` has limited room, so a long folder path is reached through an O_PATH descriptor under /proc/self/fd, and that descriptor is kept open while the address is in use. The token file is read only if it is a small regular file (`kInstanceLockFileLimit`) and is not empty after trimming. The first instance may hold the flock before it listens, so the client retries every 100 ms for `patience` and reports the last attempt's `HandOverError`. The listener is non-blocking, so reads and writes use MSG_DONTWAIT and treat EAGAIN as a reason to poll again. `remaining_ms` should round up so that a sub-millisecond remainder does not spin, and it should cap the value it hands to poll.

`InstanceServer::serve_once` replaces the serial loop. It polls the listener and every open connection, waiting no longer than the nearest deadline, and drops connections whose time has run out. It keeps at most `kInstanceConnectionLimit` connections and closes the oldest when a new one arrives. Main loses its own retry loop, since the retry now lives in the hand-over, and it prints `hand_over_error_text` on failure.

Tests should cover these points. Token-file trimming should accept padded tokens and reject empty or blank files. Each hand-over error should appear: nothing listening, a wrong `owner` passed in giving OtherUser, a missing token, and a refused token giving NoAnswer. A request should still be answered while idle or trickling connections are open, including past the connection limit. Expired connections should close once the budget runs out. Request lines that are not valid UTF-8 should be refused.